When the suggestion drop-down is open and I click somewhere else in the window that does not take keyboard focus, such as empty space beside the game list, the list can stay open. Any press outside the drop-down and the search box should close it, whether or not focus moves.

Through the application-wide filter, eventFilter in SuggestionDropDown only checks for an outside MouseButtonPress at the very end, after the branch for m_box and whatever other branches come first. That check runs only when nothing earlier returns, so whether a press dismisses the list depends on which object the event reaches and which branches it passes through. I think closing has probably leaned on focus loss so far. Clicking the game list viewport likely takes focus from the box, which would hide the gap. A press on plain window space leaves focus in the search box, and then the late check is the only thing that can close the list.

I'll move the press check to the top of eventFilter, before any branch on the watched object. The conditions stay the same: the list is visible, and the watched widget is not this drop-down, not m_box and not a child of the drop-down. Since the function still returns false, the press continues to its target, and clicks on the list's own items still work. The test should click the window itself beside the list, then check that the search box keeps focus and that the drop-down is hidden.